When the update server answers the installer request with something that is not an installer, the app treats it as one anyway. A success status over an HTML maintenance page is saved as the Debian package and offered to the user. A server that declares a huge file and then sends a trickle keeps the splash waiting with no end in sight. A redirect to a non-HTTP location is not named as such. In each case the splash blames the connection or quotes a status. These answers should be refused, should leave nothing in the caches, and should each be named plainly.

Today the downloader judges the installer by the response. `mayBeInstaller` looks at the HTTP response, and refusals are wrapped as a custom validation failure whose `InstallerRefusal` carries only a reason string. Nothing looks at the bytes. So a non-empty 200 answer is kept as `Tovarine.deb` whatever its body is, and the existing tests depend on that. They serve bodies like "disk image", "the real image" or a plain run of 'f' bytes and expect them back byte for byte. The splash's `downloadFailedWith` can only tell apart a space shortage and an error status. Every other failure reads as a connection problem.

For content, I'll check the opening bytes of the downloaded file against the start of a Debian package: an `ar` archive whose first member is "debian-binary". The Content-Type header is not enough. The "disguised" case is exactly an HTML page served with a download's label, so only the bytes can refuse it. Reading just the signature's length from the finished file keeps this cheap. A file shorter than the signature, or an empty one, has to count as not a package rather than as an error reading it.

For slowness, a flat minimum bytes-per-second over the whole download would forgive a fast start followed by a stall. Instead the guard will judge the pace of the latest window. It asks whether, at that pace, the declared remainder would take longer than the allowed time. The first window opens at the first progress report so that connecting is not counted as slowness. The refusal also has to carry a kind along with its text, so the splash can pick a message for too slow, not a package, or redirected off HTTP, in the same way it already names a full disk.

Because every test installer must now be a package, I'll add a small `package(rest)` helper. It puts the `ar` magic and a padded "debian-binary" member name in front of `rest`. A `packageOfSize` helper covers the limit tests, which depend on an exact 64 KiB body. The chunked-progress test keeps its byte pattern but starts it after the signature. All the existing expectations on file contents change to the wrapped forms. The error-page test gains two new cases: a handler that answers `text/html` with a success status, and a 200 body of HTML. After each refusal it must still find only the earlier good `Tovarine.deb` in the caches, unchanged.

A new flow test should pin the user-facing outcome for each hostile answer. The trickle declares a gigabyte. Its first piece is a valid package opening of 110 bytes, and after that it sends 110 bytes every 100 ms, about 1,100 bytes a second. I'll set the rate window to half a second, the maximum to 60 seconds, and the flat minimum to zero. That way only the windowed pace can stop it, and the test stays short. The other rows are a `text/html` page, a disguised page, a 302 to a `file://` location, and a real package served with the Debian content type.

For each refused row the test should check that `downloadFailureMessage` is the matching key (`DOWNLOAD_TOO_SLOW_MESSAGE`, `DOWNLOAD_NOT_A_PACKAGE_MESSAGE` or `DOWNLOAD_REDIRECT_NOT_HTTP_MESSAGE`) and that the caches are empty. For the package row, it should check that the save panel is offered and no failure is raised. Each row waits up to 30 seconds for one outcome or the other, and fails clearly if the splash is still waiting.